Trimming and upper-casing text are general text helpers, yet they live in the password store. The password form and the change-password form reach into that store just to trim input. The helpers should come from the shared text utilities so callers do not depend on the store for them.

Right now `ArchivioPassword` declares `Trim` and `UpperCase`. They use a narrow rule: blanks are the characters up to U+0020, and only a-z change case. `TfrmPassword::AggiornaOK` and `txtPasswordKeyDown` call `ArchivioPassword::Trim` to decide whether OK is enabled and whether Return submits. The change-password form pulls in the same function with a using-declaration. I'm moving both helpers into `common/core/Testo.h`, and the forms include that header and call plain `Trim`. The store's own `Normalizza` keeps calling `Trim(UpperCase(...))` through the same header.

The main risk is a change in behaviour. Before removing the store's copies I still need to check that the `Trim` and `UpperCase` in Testo follow the same ASCII-only rule. If they don't, `Normalizza` and `Corrisponde` would start matching stored passwords differently. I also need to check that an unqualified `Trim` resolves to a single function.

A test should pin down several cases:
- a password of only spaces or control characters leaves OK disabled and Return inert;
- `Normalizza` of "  abc\t" gives "ABC";
- accented letters such as "à" stay lowercase.